Today every packing station keeps its own SQLite file next to its settings. A shop that packs at several desks therefore has several separate journals. Nothing stops two stations from requesting a waybill for the same order, or from shipping it twice. The journal also cannot say which desk did what.

The stations should be able to share one store on a PostgreSQL server, named by a connection string plus an optional password. Shipments and waybills should record the station that made them, with the host's name used until a name is set. When another desk already holds an order, the refusal should say which desk.

Right now `Database` is just an SQLite file. `ok()` checks `m_db`, and `error()` returns `m_error` by reference. `run`, `read` and `interrupt_read` all go to the local handle behind mutexes. `Connection` holds a raw `sqlite3*` and a reference to a statement cache. Callers reach into `db.db` for things like `sqlite3_errmsg` and `sqlite3_last_insert_rowid`. Schema migrations go up to version 6, and neither the shipments table nor the waybills table says which machine wrote a row. That is why several desks cannot coordinate: each one writes to its own file, and the unique `one_live_waybill` index only guards within that file.

I want a second way to construct the class, from a `Shared{url, password}`. It keeps a `Server` object, and `run`, `read`, `interrupt_read`, `ok`, `error`, `where` and `schema_version` all forward to that object when it is present. One option would be an abstract store interface with two implementations. But the journals already talk in terms of `Database::Connection` and `Statement`, so I'd rather keep a single class. `Connection` gets either an `sqlite3*` or a `pg::Connection*`, plus a `pick()` helper for the few statements whose text differs. The cache becomes a pointer, which lets a connection be built without binding a reference to one particular cache.

Anything in this file that calls `sqlite3_errmsg(db.db)` needs to switch to `Connection::error()`. `adopt_records_without_shop` is one of those. It also needs to return early for the server, because a shared store starts out with shops already and there are no shop-less records to adopt. `error()` now returns a string by value, since the server's message may change from moment to moment. `ok()` can flip back to true once the server answers again.

Schema version 7 adds a `station` text column to shipments and to waybills, defaulting to empty so existing rows remain valid. It also adds a `claims` table keyed on (shop, kind, order_id), holding the station, a state and a `since` time, and a `stations` table holding each station's `last_seen`. I'll expose `current_schema_version()` so that server code and tests can compare against `schema_version()`, which returns -1 when the version can't be read. The claims logic itself probably belongs in a separate claims module, with its lease held on `Database`.

For the station name, `set_station` falls back to `gethostname` when given an empty string, and `station()` does the same if nothing has been set yet. If the host name itself can't be read, the fallback is "本机". I'll guard this with its own mutex, since worker threads read it while the UI may be setting it. Elsewhere, the waybill insert should bind the station and use `RETURNING id, attempt` rather than `last_insert_rowid`, an SQLite call that has nothing to act on for a server connection. When the insert hits the constraint, the refusal should name the other station. The SQLite version that links against this needs to support RETURNING, and that's worth confirming.

Tests should check the following. Opening an old version-6 file migrates it to 7, and existing shipments and waybills come back with an empty station. With no station set, `station()` equals the host name, and after setting it the new name is returned. A second live waybill from a different station is refused with a message naming that station. A file-backed database still reports `shared()` false, and `where()` gives its path. Tests against a real server probably need a PostgreSQL instance that is available, so they should be optional.